Result windows let the user type into their date and time boxes. Today a box holding text that is not a date and time is caught in only one window, by that window's own guard. Other windows with typed times get no such check. Save should refuse any of these boxes that holds no date and time, name the field in the message, and do it before anything is written.

At present the only check on typed times is in frmResultPeak, which overrides guardPassed to call forms::dateTimesHeld on its result date with the window title. The ABG window has a time of analysis and a time drawn, and the PNLVZ and PXN windows have result or collection times. None of these is checked, so a bad entry gets as far as saving. PXN's picker is also a plain QDateTimeEdit, not the forms date box, and the site helpers startUnset and setTime work on that type. I would rather have the base class hold the check in one place than copy guardPassed overrides into each window. It also matters that guardPassed covers Print as well as Save, while this check belongs to Save only.

So the base gets a virtual typedTimes() that returns boxes paired with the words that name them, empty by default. SaveResult calls dateTimesHeld on that list right after the no-request check and before the result-date check. Peak moves its pair into typedTimes, and ABG, PNLVZ and PXN add theirs. PXN switches to forms::DateTimeBox, so startUnset and setTime change to that type as well. They now leave the box blank using setBlankAllowed and clear, or an invalid QDateTime, where they used to set a minimum time.

Tests should pin down these cases. A garbage time in any listed box blocks Save with that box's wording and writes nothing. The first bad box is the one named. A PXN collection time left blank still saves. Print on Peak no longer runs this check through guardPassed.